On a system running under LANG=C, the server console appears half in English. Qt's own buttons, labels, dates and error strings are in English. The window manager appends "QUENTARIS Serveur" to every caption. Qt's warnings reach standard error without the timestamp that the program's own lines carry.

A logout with connected workstations can also try to show a refusal when the session manager has not granted interaction. The console should be French throughout, captions should appear exactly as written, and Qt warnings should look like every other log line. The logout prompt should appear only when a workstation is connected and the session manager allows it.

Today main sets the application name, a display name of "QUENTARIS Serveur" and quit-on-last-window-closed inline. The display name is why captions get the suffix. Nothing sets a French locale or loads Qt's qtbase translation, so Qt's own texts follow LANG. The test runner only calls setQuitOnLastWindowClosed, so tests drive an application that differs from the real one. I'll move this setup into a shared PreparerApplication, called by both main and the test main. It sets the name, sets the French default locale, and installs the qtbase translator once. It drops the display name. If the translations are missing, it writes a message and returns false rather than failing hard. Qt messages go through a handler installed before argument parsing, so even early warnings get timed. It skips the XDG_RUNTIME_DIR noise and aborts on fatal messages.

In the commitDataRequest handler, I'll return early when PostesConnectes() is zero. I'll also return when allowsInteraction() is false, because a refusal can't be shown or the logout held back without that grant. After asking DemandeFermeture, I call session.release() to hand the screen back. A test under LANG=C.UTF-8 should check three things: the file dialog's buttons and labels are French, applicationDisplayName equals applicationName, and each window's caption matches as written.